Several `read.Show(...)` calls have continuation lines indented one column past the opening parenthesis. This breaks the project's formatting convention. Running the formatter over these files would churn them and hide real changes in review. The argument lists should line up the way the formatter expects.

In `ShowFeeIncome` and `CalcLabour`, the wrapped arguments of `read.Show` start one space further right than the first argument after the parenthesis. That is probably left over from a rename or an earlier tool setting. The code itself is fine. Only the whitespace differs from what clang-format (or whichever formatter the project uses) produces. I'll shift each continuation line left by one space so it aligns with the first argument. I won't touch the arguments, their order, or the conditional `taxed ? FormatRate(info.Rate) : NoTaxRateText`.

The same misalignment shows up in the other calculators' `Show` calls, and a few nested initializer lists such as the calculator `Inputs` tables are wrapped differently from what the formatter produces. Those get reflowed at the same time so the whole tree is formatter-clean in one pass. Behaviour doesn't change, so no new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter afterwards changes nothing.